The stream cache field that marks where the settled keys begin is being renamed from `fresh` to `unkeyed`, and the helper test code in this file no longer builds against it. The test's cache check, and the comment above it, should refer to the new name. The check itself should still verify that the held keys equal the keys of the smoothed values from that front to `count`.

`cache_holds` rebuilds what the stream cache ought to hold after a call and compares it with what it does hold. In its last step it sorts the base and added keys of `cache.keys`. It then builds the expected list from `total_order_key` of the cached smoothed values, for t running from `cache.fresh` up to `cache.count`. Since `StreamCache` now names that front `unkeyed`, this loop has to start at `cache.unkeyed`. The comment above the function talks about "the fresh front" and needs the same wording, so the description still matches the field. No behaviour changes: the bounds and the comparison stay exactly as they are.

The other test checker, `check_cache`, gets the same rename so the two stay in step. I am also adding an include of `core_helpers.hpp`. The gain ramp pieces, `GainChange` and the ramp writer, now sit in the gain header, and `ramp_gains` is gone from the gain source. This file probably relies on a helper that now lives in `core_helpers.hpp`, and I still need to confirm exactly which one. The existing streaming tests should pass unchanged. A clean build is the main check that no use of `fresh` was missed.